The published preview label and preview combo box do not expose ParentColor, even though they publish Color, ParentFont and ParentShowHint. Designers and form streaming cannot make these controls take their background color from their parent. ParentColor should be available as a published property on both.

TPreviewLabel publishes Color, Font, Layout, ParentFont, ParentShowHint and ShowHint through Q_PROPERTY, but not ParentColor. Because of that, the meta-object system, and anything built on it, can't see or set whether the label inherits its parent's color. That includes the property editor and property-based streaming. TPreviewComboBox has the same gap. The accessors ParentColor and SetParentColor probably already exist on the custom base classes, since the Parent* siblings use the same pattern. I still need to confirm they are reachable from TCustomPreviewLabel and TCustomPreviewComboBox.

The fix is a one-line Q_PROPERTY declaration in each class, placed alphabetically just before the other Parent* properties, in bool form like its siblings. I'm not adding new logic. A test should look up "ParentColor" through the metaObject on both classes and check that it reads and writes. It should also check that setting Color afterwards clears ParentColor, if the base implements that coupling.